The bag item names the program uses, such as "Port1", "Ports", "CurrentPattern", "Idle", "debug" and "_Status", are typed out as string literals in every procedure that reads or writes them. A misspelling compiles without complaint and silently reads or creates a different item, so a fault like that surfaces only at run time, if it surfaces at all. I want each item name spelled once, in one place, and referred to by a checked name everywhere else. Behaviour, stored settings and dialog bindings must stay exactly as they are.

Right now the main procedure talks to the application bag entirely through string keys. `addSimulatedPort` fetches and stores the "Ports" table. `MainProcedure` sets "debug" when the settings file says so, stores "CurrentPattern" from the command line and sets "Idle". In simulate mode it checks "Port1" against the port table. When there is no cable, it saves "Port1" and puts it back after the dialog. The download and software-loading procedures and the pattern browser do the same with "_Status", "InProgress", "Cancelling", "Bin2Load", "Name", "RecentFiles" and others. Because every key is a bare string, nothing ties "Port1" in one file to "Port1" in another except careful typing.

I will put the item names in one header as named constants and switch the bag calls over to them: `bagGetString`, `bagSetString`, `bagSetNumeric`, `bagGetType`, `bagSetItem`, `bagGetTable` and `bagSetTable`. A misspelled constant then fails to compile. An enum with a lookup table would also work, but the bag API takes `const char*`. Plain string constants pass straight through, so no call site needs another conversion and the bag itself does not change.

The constants must hold exactly the old text. The bag keys are shared with dialog definitions, and probably with the stored settings too, so any drift in spelling would break a binding without an error. I also have to keep apart two kinds of name that happen to look alike. `readSetting("debug", ...)` and `deleteSetting("Port1")` name entries in the settings file, not bag items, so I leave those keys as literals rather than coupling the two namespaces. A few bag references also stay literal in this step. `bagTableFindField(app, "Ports", ...)` keeps its string, and so do the loop over "PrgTable", "LdTable" and "TPTable" and the front/back ternary in the pattern browser. These need a look later, so the conversion is not mistaken for complete.

The same include and substitution goes into every file that touches these items: the transfer follow-up and cable search, `Pattern2E8k`, `Bin2E8k`, `CB_BrowseBin`, `SplitRom`, and the recent-files and library-selection code. The logic at every call site stays the same. In particular, the no-cable path in `MainProcedure` still records whether "Port1" existed, restores or clears it after the dialog, and only then calls `storeSettings`.

A test should pin down that each constant's text equals the literal it replaces. It should also check that the main paths behave identically. In simulate mode, "Port1" must become "SIM" when it is empty or not listed in "Ports". The no-cable dialog must leave "Port1" as it was before, or absent if it was absent. "debug" must still be set only when the setting reads "1".